When several JPEGs are marked and I open the marker editor only to remove ICC profiles, every file's comment is rewritten if the selected file's comment cannot be shown in the comment box exactly as stored, for example when it is very long or uses CR LF line ends. The other marked files lose their own comments too. Only a real change made in the box should count as a comment edit, so profile-only batches leave each file's comment byte-for-byte unchanged.

The editor fills its comment box from the selected file's current comment. On accept, it probably decides whether the comment was edited by comparing the box's text with the stored comment. That comparison breaks when the box cannot hold the comment as it is. A comment longer than the box's limit gets cut, and CR LF line ends probably come back as plain LF. The text read back then differs from the stored bytes even though nobody typed anything. The editor treats this as an edit and writes the altered text to every marked file. So a.jpg gets a damaged comment, and b.jpg's "other" is replaced by a.jpg's text. I need to trace exactly where the edit decision is made.

The fix I lean toward is to judge "edited" against what the box actually showed, not against the raw stored bytes. I would remember the box's text right after filling it, or rely on the box's own modified state, and compare on accept. Normalising line ends or truncating the stored comment myself would mean copying the box's rules and could drift from them. The earlier Shift-JIS test reminds me that decoding also changes the text, so comparing against the shown text handles all of these cases the same way. A real edit must still apply to all marked files.

The test marks both files and selects the one with the long CR LF comment. It triggers JPEG2, and in the dialog that opens it unchecks Trash and clicks DelICC. It then checks that both files keep their exact comments, read with exiftool.